The outbound spool scanner keeps each retry file's due time as a whole retry record and compares times by re-reading stamp text as numbers at every comparison. The quiet-spool shortcut, the earliest-due lookup and the due checks all pass strings around. On top of that, a pass is one long loop that lists, reads, judges, backs up and starts attempts in a single body, so it is hard to follow and hard to test a step on its own. I want due times handled as ordered values that are read once. I also want a pass split into clear steps, with no change in what it does.

Today `DueTime` holds a `TryRecord` only for its time. `EarliestDue` returns a `TryRecord`, and `QuietSpool::earliest` is one too. The quiet check in `ScanOnce` calls `IsDueAt(m_quiet->earliest, clockNow())` with a cached `NowStamp` string. `IsDueAt` turns both texts into numbers through `LeadingDecimal` each time. The listing type `Entry` is local to the source file, and `ScanOnce` does the listing itself: it bumps `m_listings`, collects names and calls `ForgetUnlisted` inline.

I will store a parsed `Stamp` for the due time and for `QuietSpool::earliest`. `EarliestDue` will return a `Stamp`, giving `Stamp::Never()` when nothing is remembered, so callers need no optional and any real stamp compares earlier. The quiet check becomes `clockNow() < m_quiet->earliest`, the plain negation of the old `IsDueAt` comparison. The clock failure case keeps its meaning: it used to compare against an empty string, which reads as 0, and now it falls back to `Stamp()`, which is also 0. I am keeping `TryRecord` parsing where the whole record matters, in the new `DueFile`.

For the pass I am promoting the entry type to `SpoolEntry` in the header, because both `ListRetryFiles` and the new private steps use it. The steps are `List` (listing plus forgetting), `ReadIfDue` (reads each version once and says whether it is due), `TakeIntoBackup` and the existing `StartAttempt`. A new `m_unreadable` flag records that this pass met a file it could not read. The rest of `ScanOnce` and `IsDue` must move to `Stamp` as well. A test should pin the ordering of `Stamp`: later stamps are larger, empty or garbage text is 0, trailing junk is ignored, `Never` comes after a huge stamp, and `Stamp::Now` agrees with parsing `NowStamp`.